The loop code reaches into the service layer for its device and loop status bookkeeping: every printer, counter, input, offline and power-up event calls into the service's status store directly. That ties the hardware-facing loop and device code to the service, which should sit on top of it rather than underneath. The status and counting code belongs in its own module, separate from the service, so that loop, counter and input code depend only on that module. What gets reported for each event must stay exactly as it is now, and the status page must keep showing the same data.

In this file, each device event handler first tells the status store what happened and then goes on to its database work. PrinterEvent, CounterEvent and InputEvent report DeviceAnswered for the loop and address. PrinterStatus reports DevicePrinter with the combined word w1 | w2 and a text that joins both status texts when w2 is non-zero. OfflineEvent and PowerUpEvent report DeviceOnline with false and true. All of these go through the service's StatusStore header and the status namespace. The calls are fine. The problem is where they point: the loop layer includes a service header, so the dependency runs the wrong way.

I am moving the store into a metrics module and renaming its namespace from status to metrics, and I am not adding a thin forwarding header under service. A shim would keep the loop code building, but the loop would still name the service layer, which is the very coupling I want gone. It would also leave two spellings of the same singleton in use. Since every caller is in this project, a direct rename is cheap. In this file that means the include and the six call sites change and nothing else. The reporting still happens before the try block, so a printer that answers is marked answered even if the database connection fails.

The rename goes beyond this file. The barcode and card handlers, the loop destructor and InitDevices, TCounter::ApplyLotChange and TInput::DoorCheck all use the same store and must switch too. In those places the read and mail tallies are also becoming calls to a metrics reporting function with an event enum, in place of the string-keyed Read and the boolean Mail. PublishDecision, MarkRead and CardResultName move into the new namespace. The header and source file of the store, the build files and any service-side code that reads the store probably need updating as well. I still need to look at how the status page gets its data, and check that no other place includes the old header.

A test should confirm that the store's behaviour has not changed under the new name. After a DeviceSetUp, DeviceAnswered should mark the device as answering. DeviceOnline with false and then true should flip its state. DevicePrinter should keep the joined text when both status words are set, and only the first word's text when the second is zero. Beyond that, the main check is that the whole project builds without the old header in place.